The equalizer and the FX player expose internals that nothing should touch from outside. The equalizer has public fields for the balance value, an "effect on" marker and the band width. The player has a public owning pointer to its equalizer and a way to rebuild the channel in another format. Callers can put the equalizer into an inconsistent state, and some of these members are dead weight. The public surface should shrink to what the volume panel and tests actually use. Balance must still be set and read only through its accessors.

Today TBassEqalizer has public members Rbalance, fx and BandWidth. setBalance clamps into Rbalance, but anyone can write it directly and skip both the clamp to -100..100 and the pan update. fx is set to 1 in ApplyToChannel, and I need to check whether anything still reads it. BandWidth is a tunable that no caller changes; sendBands only passes it as the peaking width. HzRemove resets the player and erases a band, but the panel works with a fixed set of bands. TBassSimpleFX::setFloatDSP relies on ProcessPause/ProcessContinue, which the base player is dropping along with its callback events. So setFloatDSP has to go too, and FloatDSP stays only to report the flag that the constructor sets through setStreamFlags. Since AudioLibrary now uses StreamFlags() and setStreamFlags(), its header is probably changing as well and needs a look.

My plan is to make the balance a private m_balance behind the Balance/setBalance pair, turn the band width into a private constexpr kBandWidth of 0.7, and drop fx and HzRemove. The FX player should hand out the equalizer as a reference instead of a public unique_ptr, so callers cannot reset or replace it. The panel and the tests move from Eqalizer-> to Eqalizer(). The existing test already pins down that balance -10 on the slider reads back as -100 and that preset levels reach HzLevel. That covers the path through setBalance.